The leave-one-out analogy test undercounts correct guesses for verbs that the database lists more than once. Some infinitives have two accepted conjugations, such as payer (je paie / je paye) or harceler (il harcèle / il harcelle). Each conjugation is its own entry. Today the test judges the guess only against the first entry it meets and skips the rest, so a guess that matches the other accepted conjugation is scored as a miss. A guess should count as right if it matches any of the infinitive's entries. The failure report is also too short to study the misses. It should list many more model pairs and verbs, and mark each missed verb with its group.

The loop walks `base.Verbes` in order and keeps a `vus` vector of infinitives already handled. When an infinitive shows up again, it skips that entry, and it finds it with a linear `std::find`. For the first entry of an infinitive it asks `analogie.DevineModele` for a model, builds the guessed verb in `devine`, and compares it to that single entry with `MemesFormes(base, v, devine)`. So for a verb with two conjugations, only the first entry is ever compared. If the analogy picks the model of the second entry, say the harcelle pattern where the first entry is harcèle, the test records a failure even though the guessed conjugation is one the database accepts. That makes the group scores wrong for exactly these doubled verbs.

My plan is to group the entries by infinitive before the loop, in a map from infinitive to the list of indices. Then I loop over the map. The first index in each list stays the representative: it supplies the group, the auxiliary, the 1990-spelling check through `LibelleOrthographe`, and the index passed to `DevineModele`, which is the entry left out. The guess counts as right if `MemesFormes` holds for any index in the list. This also drops the quadratic `vus` lookup.

Keeping only the first entry for everything except the comparison is deliberate. The leave-one-out index stays what it was. A looser idea is to pass every entry's index and leave them all out. I won't do that here, because `DevineModele` takes a single index. One detail changes: the order of the loop. It now follows the sorted infinitive keys rather than database order. That should only affect the order of names in the printed lists, since the counts per group do not depend on order. The rare case where the first entry of an infinitive is a 1990-spelling entry but a later one is not now skips the whole infinitive, unlike before. I should check whether that can happen in the base.

For diagnosis, I'll raise the report limits from 15 model pairs to 200, and from 6 verbs per pair to 40. Each missed verb gets its group appended after a slash, so misses can be read by group. The key of `rates` still uses the representative's `Modele`. The test should show that an infinitive like payer counts as right when the guess matches either entry, and that each infinitive is counted once in `verbes`.